The main window class handles everything: the top bar, day loading, race pages, menus and statistics, each through its own click handler. That makes it hard to read and change. The race-day and race-view behaviour should live in its own unit, and the window should start up as before.

Today the constructor restores the geometry, reads the forward-mail setting and wires the commands. It then calls its own MakeDataListBtnClick to fill the race-day list and starts Timer2Timer. The header declares dozens of handlers on MainWindow, covering day loading (LoadRaceDay, ApplyLoadOutcome, ShowRace), the race pages and the internal buttons. StartView also sits there. I want to move the race-view part into a RaceViewController that gets a FeatureContext, its controls and the AcquisitionController, and wires its own signals. The other features get their own controllers too.

The window then builds the controllers in a BuildControllers step. That step must run after WireCommands and before anything uses the controllers. So the initial list fill becomes raceView_->MakeDataListBtnClick(), called after BuildControllers and before the timer starts, which keeps the old start-up order. Callers of StartView need to include the new header. The closeEvent logging stays as it is. I only add a comment explaining why a failed save is only appended to the error log. A test should check that the day list is filled at start-up and that the start view still applies.